When a `get` of a server folder meets a name that cannot be used as a local path, for example one with a backslash, the tool refuses that file. It should still fetch the rest, but the command has to exit with status 1 and print "Name refused, unsafe as a local path: …" so that scripts notice the gap. Empty arguments also need a clearer rule. An empty name must still be refused, as in `put ""`. An empty login or site text should be accepted, and an empty user on `open` should mean anonymous.

Today `cmdGet` and `cmdPut` start the host's watch, add the rows, and stop the watch before the queue ever runs. `runQueue` then opens and closes a watch of its own. A refusal that turns up while a folder is being expanded during the run is probably not counted by whichever watch the command result comes from. I want one watch to cover both adding and running, so I am pulling the shared tail of `get`/`put` into a single helper. If adding failed, it keeps that failure. Otherwise it runs the queue, or only reports the watch when queue-only is asked or nothing is queued, and it stops the watch only at the end. `runQueue` drops its own start/stop, so `cmdRun` must start the watch itself and go through the same helper.

`execute` refuses every empty argument, because an empty name would mean the current folder. That is wrong for `open`'s user and password and for `site add`'s texts. I will allow empty arguments from index 1 for `cmdOpen` and from index 3 for `cmdSiteAdd`, and `cmdOpen` will treat an empty user as anonymous. The tests should pin these points. `get dir` with one bad name exits 1 and prints the exact message. `ok.txt` arrives and is the only file in the local folder. `put ""` is still refused with status 2.